The office suite starts only when the teacher asks for a report, so the first Make waits on a cold start. When the program ends, the office is left running in the background. A reset does not stop it either. There is also a problem when the teacher follows the help text's own workflow: make a report, preview it, change the scores, then make it again under the same name while the preview is still open. That last step should succeed, close the stale preview and leave the new report at that name. Once analysis has run, the office should already be warm.

Today the session's destructor only deletes its wrappers around the office and the document. Its own comment says an office the user is reading a preview in stays open. So the office can outlive the window, and nothing ends it on a reset. Nothing starts it early either, so the first Make pays the whole startup cost. Remaking under a name that is open read-only in a preview is probably where the save step trips, because the old view still holds that file.

The behaviour I want is tied to the teacher's actions rather than to the report command. Analysis starts the office in the background. Make uses that office, or starts a new one if it has died. Clear and closing the window both end it. The form now holds its report session as a member, so the tests read the chosen name through form->Report.ReportFileName instead of a field on the form. I have to follow that in the existing scenario too. A keeper that restarts a vanished office and a routine that closes stale previews belong in the session code. Here I only pin the outcomes from the teacher's side.

The first new scenario has a wrinkle: a profile's very first start may hand itself over to a second process. So I connect and quit once beforehand, and assert that no office runs on the teacher's profile. After one score and a click on Analyse, some office process must exist. I then poll Attach every 100 ms, up to 600 times, until it answers. I record its pids, run Make, and check that those same pids are still present. That shows the report was made in the warm office and not in a fresh one.

Next I kill every warm pid with SIGKILL, which needs csignal, and run Make again. It must still report success and leave an office running. Clicking Clear with the confirmation answered OK must leave no office on the profile. Analysing again and then resetting the form must also leave none. That checks the destructor no longer lets go of a running office.

The second scenario needs a display, so it skips without DISPLAY. The name is Latin because the window is found by its title through xwininfo. I analyse two scores, make, preview, and wait for the "second-class.doc" window. Then I analyse five scores and make again under the same name, and expect the saved message and the old window to disappear. A second preview must raise no messages and bring the window back.

Attaching to that office, I find the document whose FullName is the report and read the grade table. It is the second table, where cell 20 should read "5" and cell 17 should read "1". Those values hold only if the five-score report, not the two-score one, sits at that path. The other test files move to shared helpers for bytes and listings, and they end any leftover office before the no-office case. That keeps the suites from leaking a warm office into each other.